The text-tool table mixes two kinds of command. Most entries transform the selection, but several only read it or pass it on: copying it into a caller's buffer, setting another window's text, testing whether it spans lines, counting statistics, swapping with the clipboard, and printing the selection or the document. Those read-only commands carry the table's machinery, parameter records and system hooks without using any of it, and they make the table's traits harder to reason about. The table should hold only real editing tools. The read-only commands should keep their behaviour, including how the final line break is treated. Operation codes that are no longer listed should change nothing.

Today the text table in the tool engine starts with hand-off and report rows. kOpCopySelection runs CopyOut into a SelectionCopy buffer. kOpSetWindowText calls the system's setWindowText. kOpMultiLineTest is a kReport row that asks for a line count and writes 1 or 0 through MultiLineParams. kOpStatistics fills a TextStats. kOpSwapClipboard sizes its result from readClipboardText, then hands the selection to copySelection. kOpPrintSelection goes through PrintJobText. The line family carries kLineOpStatistics and kLineOpPrintDocument in the same way. Several of these need their own params record or their own system call, and none of them writes text back through the table's result path, apart from the swap.

My plan is to take all of them out of the table and the enums rather than keep them as special kinds. The kReport and kHandOff kinds, the acceptsEmpty flags and the kNoResult results exist mostly to carry these rows. Keeping them would leave every trait check in the table test handling exceptions. The callers can read the selection directly. Copying, counting and printing all need the same thing: the selection with the tools' final-break rule applied and an optional limit. The multi-line test needs only a question about the text. Small standalone helpers in the line-table area cover both needs. RunFilter stays, so the section becomes just "hand-offs", and the system_calls and statistics includes can leave the engine file.

The behaviour that has to survive is subtle. For the copy, when keepFinalBreak is false the trailing break is dropped, which the Find dialog relies on. A capacity of 0 takes nothing. The limit counts what is left after the break is removed, so "abc\r\n" with room for 4 still gives "abc". A lone "\r\n" gives nothing to count or print. For the multi-line test, "a\r\nb" spans lines and "a\rb\nc" does not. The break before an empty last line still counts, and empty text does not span lines.

In this table test, the op lists shrink to the remaining text and line ops. In TraitsThatMustAgreeDo the line-family probe currently uses kLineOpStatistics to check that a line job reads no selection-only bounds, reads no soft breaks and wants no working room. I need some other line op there. kLineOpLogicalLine is the first in the list and is probably free of those traits, but I should confirm it against its row before relying on it. EachToolWritesWhereItsRowSays installs a fake clipboard returning "CLIP" only so the swap has input. With the swap gone, the ScopedSystemCalls setup and the include can go.

Elsewhere, the tool-job tests for the removed ops move to the new helpers. The empty-selection loop keeps only kOpEnclose, kOpTag and kOpExternalFilter. The "other tools change nothing" test uses the raw codes TextOp{67} and TextOp{193} next to 4, 192 and 500, which pins down that the former statistics and print codes are now treated like any unknown code: no message and no replacement. The FakeSystem there can drop its clipboard fields.

Callers of the removed operations, such as menu commands, the Find dialog and any printing or statistics path, still need a look so they call the helpers instead of dispatching the codes. The tests should pin down the final-break and limit rules for the selection helper, the line-spanning cases, that the retired codes are inert, and that the table traits still agree once the probe uses a real remaining line op.